The screen tests that wait for something to happen after a key press or focus change rely on the test framework's built-in retry wait. That wait is not ours to tune, and each such check is one more place that can time out differently from the rest, which makes slow or busy runs flaky. Every asynchronous wait in the screen tests should use one shared, project-wide deadline so it can be raised in one place. While touching these files, bring them in line with the project's formatter so the next format pass produces no noise.

Today this test file has one retrying check. In the book-picker test, after the focus is put on the list and the keys are clicked into the focused widget, QTRY_COMPARE waits for bokname->text() to become the expected book. QTRY_COMPARE polls until the framework's default timeout, which we do not set. The other screen test files wait the same way after access-key clicks, Tab presses, hiding panels and grids, and a screen closing. Whether those events are handled in time depends on how loaded the machine is. When the default runs out we get a spurious failure, and no single knob lets us give every wait more room.

My fix is to move every such wait onto the _WITH_TIMEOUT form and pass kEventDeadlineMs, so all of them share one deadline. The alternative the code suggests is to keep bare QTRY_* and hope the default holds, or to put a literal millisecond figure at each call site. Literals would scatter the same number across files and drift. A named constant states the intent: this is how long we allow for queued events. I still need to check that kEventDeadlineMs is declared where each test file can reach it, probably in the shared test support headers. If it is not, it has to be added there before these calls compile.

The edge cases are about which checks to touch. Plain QCOMPARE and QVERIFY checks that read state immediately after a synchronous click, such as the screens.shown lists after click(), stay as they are. Those do not wait and should fail at once if wrong. Only the retrying macros change. Some retried conditions are compound, like the focus widget being both visible and enabled, or depend on a ternary, like expecting "field" or "next" depending on whether the value was refused. The whole expression moves intact into the same argument it held before, so the meaning does not change, only the deadline.

The same conversion has to happen in every other screen test file that uses QTRY_COMPARE or QTRY_VERIFY: the report date dialog's Alt+O and Alt+C presses, the combo and field-refusal tests, the focus and grid-visibility tests, and the sale entry test that waits for the screen to close after a password. A search for bare QTRY_ after the change should come back empty. While editing, I also run the formatter. It re-sorts the Qt includes so QDateEdit and QTableWidget are alphabetical, and it rewraps the long QCOMPARE(screens.shown, ...) lists and the DosPt.txt endsWith check. That is only layout, but doing it now keeps later diffs clean.

Nothing here changes what the tests assert, so the proof is that the suite still passes with identical expectations. For example, bokname still reads the chosen book, the daily BRANCH CASH grid still shows "2000.00 Dr", and the journal and purchase screens still open in the same order. The change also means one edit to the deadline constant governs every asynchronous wait in the screen tests.